The helper that begins an optional render target for the length of a blit, and leaves the current target alone when given null, is private to one postprocessing source file. Other blit code, such as the older multipass blur and the luminance passes, needs the same behaviour. It should be shared so each caller does not rewrite it.

Today TargetScope sits in the anonymous namespace of the file that holds the render-texture forwarders. It calls target->begin() in its constructor and target->end() in its destructor, does nothing for a null target, and cannot be copied. I am adding oldMultipass, which wraps Old::multipass, and forwarders for the luminance passes. Those passes probably live in other files that need the same scoping. Copying the class into each file would invite drift, so I am moving it into BlitterShared, next to keepPixelShader and atRelease.

The shared header only forward-declares Core::RenderTarget. To avoid pulling RenderTarget.h into it, I am keeping the constructor and destructor inline but sending the calls through private static begin and end functions. Those are defined in the BlitterShared source, which includes RenderTarget.h. The null check, the pairing of begin and end, and the deleted copy operations stay as they are. The forwarders file drops its local class, includes BlitterShared.h and pulls the name in with a using declaration. A test should check that a non-null target receives exactly one begin and one end around the work. It should also check that a null target leaves whatever target was already begun in place, so oldMultipass with a null target draws into the caller's current target.